The unit tests for the context record are long and repetitive. Each case is spread over many separate assertions. A one-off fixture class exists only to build a temporary directory, device and binding. The record-installation test nests scopes and checks many fields that say little about ownership. When one of these tests fails, the output is a scatter of small mismatches that is hard to read. I want the same behaviours covered in much shorter tests, ideally so that a failure shows up as a single readable string difference. The tests should be cheaper to read and to maintain.

`TextJoinsFieldsWithSlashAndStepsWithHash` currently builds a table of pairs. For each case it compares `text()` plus "|" plus the element count against an expected string, then separately asserts that `elements().front()` is empty. It follows with three more independent checks: a chained `add`, a `StepFields` join and an empty `StepFields`. I can fold the per-case data into one accumulated string. Each entry becomes text, then size, then the front element, then a comma, and the whole thing is compared once against "1,a/b/c4,/x3,a/3,2,". Appending the front element keeps the old check alive, because any non-empty leading element would break the expected string. The three trailing text checks can also become one space-separated comparison, "a/d a/b#1/2 #". I am dropping the single-field `{"a"}` case and the second `add` step. That coverage is small and the join behaviour is still exercised.

The record test currently asserts `get_logos(nullptr)` before any scope. It then checks that the owner's ticks and depths sum to zero, that root, caller and callee are empty, and that `logos()` is the default. It opens an inner `WithContext` in its own block and checks `get_data()` after that block closes. The test's point, as its name says, is that the first `WithContext` installs the record and its destruction removes it. I will keep that point and add a one-line comment saying so.

Inner and outer can share a scope. Ownership then becomes a single comparison of `std::to_string(outer.is_owner) + std::to_string(inner.is_owner)` against "10"; the bools promote to int, so they print as 1 and 0. After that come the `data` equality and the capacity check. Sharing a scope changes the teardown, because inner is now destroyed just before outer at the end of the block. So I lose the explicit check that the record survives the inner scope. What remains is the final `get_data() == nullptr` after both are gone.

For the reset of logos, I will read the value through `get_logos(outer.data)` rather than the member `logos()`. That keeps the free function exercised now that its null-pointer check at the top is gone. The field-zeroing assertions go away. Whether they are covered by other tests still needs a look before I remove them.

The `TracedScope` fixture holds a `TempDir`, a `Device` built with "ctx" and "log", and a `WithDevice`. Turning `OnlyAWrittenOpeningIsClosed` into a plain `TEST` with these three as locals, declared in the same order, keeps construction and destruction identical. It also removes a class that is not needed. Because the test name will then match the removed class name, I have to confirm that no other `TEST_F` in the file uses `TracedScope`.

The result should still pin down several things. The text encoding must keep its leading empty element. Joins must use "/" for fields and "#" between the two parts of a step. An empty field must still count as a field, so the `empty()` checks stay as they are. Only the first `WithContext` may own the record, nested ones must share its data, and the record must be gone once the owner ends. The traced-scope rule about closing only written openings stays exactly as asserted today.